The listening box, warnings and the time-signal question all block the window they open over, even when that is the main clock window. The main window should stay usable while they are up. Over another dialog, they should still block that dialog.

Right now ListenBox sets Qt::WindowModal itself and then calls open(). openWarning and TimeSignalPrompts::askToSwitchSyncOff call QDialog::open(), which also makes the box window-modal. So whenever the parent is the main window, that whole window locks until the box is closed. That is too much for a box that just listens for a few seconds or shows a warning. Blocking only makes sense when the parent is itself a dialog, such as a settings dialog whose state the box is about.

I'll put one helper, openBox, in the warning module. It picks WindowModal when qobject_cast<QDialog *> on the parent window succeeds and NonModal otherwise, then calls show(). A null window falls through to NonModal. ListenBox drops its own setWindowModality call and uses the helper with the window it is given. The other two call sites switch to it as well, so the rule lives in one place. Since the main window is no longer blocked, boxes could pile up, so I'm also adding hasOpenBox so callers can check for a visible child dialog first; which callers should use it still needs a look. A test should check that ListenBox under a plain widget is non-modal and visible, and that it is window-modal under a QDialog.